A large table used like a queue, where every inserted key is soon deleted, never gives its memory back. Checkpoint compaction works through a big table a chunk at a time, but tombstones of deleted keys probably stay in the version chain and the primary-key map forever, so memory grows with every insert/delete pair. Once a large table's tombstones reach a meaningful share of its keys (a sixteenth), checkpoint should drop them and their key-map entries. It must keep any version a registered cursor's snapshot still reads, and keep the table's memory accounting exact.

As I understand the checkpoint path, a table with more than 65,536 keys is compacted a chunk at a time. Superseded versions can be trimmed, but a key whose newest version is a tombstone still has a row and a key-map entry, because dropping it means editing the key map. For a queue-like workload that cost grows without bound: 70,000 live rows plus 5,000 insert/delete pairs leave 5,000 dead keys sitting in memory. The need is to drop those tombstones without paying for a key-map rebuild on every checkpoint.

I gate the removal on a ratio, tombstones at least a sixteenth of the table's keys. Once that is met, the tombstones go and the key map is rebuilt in one pass. Removing entries one at a time from a chunked walk would probably fight with the chunking and with the map's ordering guarantees. A single rebuild at a threshold amortizes the cost, and a table that only occasionally deletes keeps its map untouched. That is also why one leftover tombstone after a cursor goes away is left alone: it falls far below the ratio.

The cursor pins are the edge case I care about most. A cursor registered at a snapshot taken just before key 4,999 is deleted must still read that key's old row. So that key keeps both its tombstone and its older version, and its key-map entry survives the rebuild. After the pass the chain holds the 70,000 live rows plus those two versions, and the map holds 70,001 entries. The rebuilt map must still be complete for latest lookups and still usable for primary-key order, or scans and point reads would fall back or go wrong. The memory counter also has to drop by exactly what the table's row memory dropped. Otherwise the global figure drifts, and so does the per-table row_bytes that the memory report now lists.

Beyond the compaction itself, I need to check that chain trimming and the charge per version (versioned_row_charge) stay consistent with row_memory_bytes after the rebuild. Cursor unregistration must also make the pinned old version collectable on the next checkpoint.

The test builds exactly that shape: 70,000 rows, a checkpoint, then 5,000 pairs with the cursor registered just before the last delete. After a checkpoint it asserts the chain length and key-map count, pk_latest_map_complete and pk_order_usable. It asserts that row_memory_bytes equals the sum of per-version charges, and that the global memory drop matches the table's. It checks that the pinned key is still visible at the snapshot with its old row, that key 0 is not, and that latest reads return nothing for deleted keys and the rows for live ones. Finally it unregisters the cursor, checkpoints again, and expects only the lone tombstone to remain, with no rebuild.